When a sound is exported, the save dialog asks whether to replace a file that already has the typed name. The file actually written gets the chosen format's extension appended, so that prompt is about the wrong name. The overwrite question should come once and name the file that will really be replaced.

RunExportDialog calls QFileDialog::getSaveFileName with the export filters and the current file name. Qt's dialog confirms overwriting by default, and it checks the bare name the user typed. The export command then appends the selected format's extension and asks about replacing that final name. The user can end up answering for a file that is never touched, and then being asked again for the real one. I could drop the command's own check and rely on the dialog. That fails because the dialog never sees the name with the extension added. So I pass QFileDialog::DontConfirmOverwrite and leave the question to the command. I also add a short comment there, since skipping the confirmation looks wrong unless you know why.

This change is safe only if the export path really does check for an existing file after it adds the extension. I still need to look at that before relying on it. Nothing else in this function changes: the filters, the selected-index mapping and the cancel return all stay as they are. A test would run an export to a name whose extended form already exists. It should see exactly one replace question, naming the extended file.